Printer dialog code can ask whether an installable feature such as a finisher or hard disk is present, and read its ticket value. It cannot get the user-facing name of the option that answers from the plug-in's localized strings. Dialogs need that name to show which installed hardware applies.

Today the header declares getInstalledFeature and getInstallableOptionTicketValue, which look up the row that answers for a feature name. Nothing returns the row's localizedKey as display text, so I need a new exported call that takes the feature name and a CFBundleRef. It returns a copied string from the bundle's default strings table and falls back to "STRING NOT FOUND" for a missing key, which matches how the new menu-population helpers title their items.

I can't just reuse the row that answers for the ticket value. A conditional row that applies but has no key shouldn't end the search for text. An unconditional row still ends it, with NULL if it has no key. The header comment has to spell out these rules and note that the caller releases the string. Tests should cover the case with nothing loaded, a missing key, an unconditional row without text, a feature that doesn't apply, and a case like Cassette, where the ticket value is 5 but the text comes from the later row.